The options dialog's site-button tick boxes do not reliably match the bar. If the main window has not been shown yet, every site button reads as hidden, so the dialog opens with all boxes unticked. Hiding and showing a button should also go through the toolbar properly, so the bar closes up and restores its place.

Today currentOptionValues treats a site button as visible when `!SiteButtons[k]->isHidden()`, and applyOptionValues calls `setVisible` on the button widget itself. The buttons sit on a QToolBar. For a widget placed on a toolbar, the item that carries it owns its visibility, and the bar's layout sets the widget's own hidden state only when it lays itself out. So the widget's state says little about what the user chose. A button on a window not yet shown probably reports itself hidden even though the user never hid it, and so the dialog ticks nothing. Changing the widget directly also works against the layout instead of through it.

I'll add `siteButtonShown(k)` and `setSiteButtonShown(k, shown)` on TForm1. They find the button's QAction on ToolBar6 with `widgetForAction` and read or set that item's visibility. Both option functions then use these instead of the widget. The widget's hidden flag now updates only after the bar lays out. The tests must therefore check `siteButtonShown` right after accepting, call processEvents, and only then check `isHidden` and the closed-up x positions. The fill test should hide a button through the new setter.